When a document's encoding has to be guessed, nothing tells the user. That covers UTF-16 without a byte-order mark and a declared encoding the system does not know. The document is read and imported, but a wrong guess could garble it. The import should warn once per parse, saying how the document was read, and should still import it.

The decoder already knows when it guessed. It keeps a note describing how it read the input, for example reading as UTF-16LE because of the first bytes, or falling back to UTF-8 for an unknown declared name. The tokenizer never looks at that note. `DiagnoseInput` only checks for forbidden characters in XML mode. I want the tokenizer to report the note as a new diagnostic, `kDiag_EncodingAssumed`, with the note as its value. It should be reported once per parse, guarded by an `encodingReported_` flag that `Begin` clears, the same way `forbiddenReported_` works. The report should fire regardless of XML mode, because HTML input can be guessed too.

The note may only be filled once bytes are read. So `ReadCharSlowly` should call `DiagnoseInput` right after each `decoder_.Read`, and the flag stops repeat reports. The report goes at line 0 because it concerns the whole document. Other parts need to follow. The command-line warning filter must pass the new code, and it needs a meaning string. It also becomes a bound that a full list still takes, so `kMostErrors` grows by one. A test should import BOM-less UTF-16 in both byte orders and a file that declares an unknown encoding. For each, it should check the exact single warning and that the rectangle is still imported.